Every header in the project is pulled in by bare file name, as in "Image.h" or "uConfigINI.h". That only builds because everything sits on one flat include path, and a reader cannot tell which area a header belongs to. Sources are being grouped into subsystem folders: images, connection, common, receivables, adjustments, app, and platform with its core, data, system and widgets parts. Includes should name those folders so the layout stays readable and the build does not depend on one flat directory.

This file, probably a test of the images view given the Mouse and ModalDriver helpers, includes its production headers by bare name: DataGrid, EditBtn, Image, Imagens.Controller.Dao, Imagens.View, JpegImage, NetworkCheck, WebBrowser and uConfigINI. Once the sources move into subsystem folders, those names only resolve if every folder is on the include path. That would bring back the flat namespace the move is meant to remove, and it makes a clash between two same-named headers in different folders quietly ambiguous. So I am qualifying each include with its folder rather than adding more search paths. Test-local helpers like ModalDriver.h and Mouse.h stay bare, because they live with the tests.

The same rewrite has to reach every source and header that includes a moved file, including the sources of the moved headers themselves, such as DataGrid and NetworkCheck. The include roots in the build files probably need a look so that "images/…" and "platform/…" resolve from the source root. I keep each group sorted alphabetically. The test is simply that the whole tree, benchmarks and helper tools included, builds and the existing tests still pass.